Plugin operations are only tested for failures that happen before a file name is taken: activation into an active folder that is a file or is read-only. Nothing covers a write that fails after the name is taken, for example on a full disk. In that case an empty or partial file can be left behind, the tree or tray can change, and the message can name the wrong file. Activation, import, import as a copy, duplication, deactivation and toggling sticky should all leave every file, the tree, the active plugins and the tray as they were. The message should name the file that could not be written, and the same action should work once writing works again.

Today aFailedWriteLeavesEverythingAsItWas takes a single bool, bReadOnly, and has two rows. It covers only activation. It checks that the message names the source file, that the source bytes are unchanged, that the tree still has the source, and that no plugin is active. toggleStickyThatCannotBeStoredChangesNothing covers one case, where the file on disk is overwritten with something that is no longer a plugin. Nothing covers a deactivation whose write fails. None of these tests covers a failure that happens after the target name already exists. That case is the risky one, because the empty file that reserved the name, or a half-written one, can stay behind.

To produce such failures I want TestSupport::WriteFailures and FailingWrites from FullDisk.h. They give a folder where writes can be made to fail on demand, in each of the listed ways, and KESTRO_REQUIRE_FAILING_WRITES probably skips the test where that is not available. The library's data folder has to live inside that folder. I add useDataFolder, which sets modConfiguration's data folder and recreates the directory structure. Activation, import, import as a copy and duplication all go through ActivatePlugin with different flags. So instead of writing four new tests, I extend the existing one to run over every operation and every failure, plus the two old "no name can be taken" rows. A small writeFailure lookup maps a row name back to its failure, or to nothing for the old rows. In the old rows the message still names the source. In the new ones it names the file in the active folder, such as "p (Copy 1).kst" for a duplicate. The library probably needs a look so that it reports the target file and not the source.

The checks compare before and after snapshots instead of looking at single files, so that a leftover file anywhere is caught. FilesBelow lists every file under the home and data folders with its size and sha1. FakeTree gets a lines() method that writes one line per node: key, title, active, sticky, expired. I also record the active count and the tray's iResets. After the failure the test stops the failing writes, or restores the folder in the old rows, clears the messages and runs the same operation again. It then expects no message and one more active plugin at the expected path. It expects a tree node keyed "_" plus the plugin id, and the vendor read back from the document. The source must still exist for every operation but activation, and must no longer be in the tree. Duplication first needs an active source, so I activate the plugin and take its filename before the failure starts. Read-only rows are still skipped for the superuser.

Deactivation gets its own test, driven by the failure kinds. When the write into the not-active folder fails, the active file stays as it was, no new file appears, and the tree is unchanged. The plugin is out of service, so the active count is 0. The second half of the test models a program restart. For that I pull a startLibrary helper out of init. It resets the library before the cycle, since the library holds a reference to the cycle, then clears the tree and builds everything again. After LoadAllPlugins the plugin shows up as active again. Deactivating it then lands it at NotActiveFolder/p.kst, leaves the active folder empty and produces no message.

The toggle-sticky test becomes data-driven. Its rows are the old "not a plugin any more" case plus every write failure. It checks that the flag and the files under the data folder are unchanged and that the message names the file. Then it restores the stored bytes or stops the failures, and checks that the toggle succeeds and writes "true" to the sticky path.

These tests probably fail until the save paths in the library clean up the file that reserved the name and report the right file. Those paths still need a look. The wizard and rename-copy dialogs get matching tests alongside this one, using the same helpers.